Several source and test files contain lines that are longer than the project's formatting rules allow, so the formatter check complains about them. These lines should be laid out as the formatter expects, with no change in behaviour, so the check passes again and later changes do not carry noise from reformatting.

Two lines in the STA buttons form are too long. One is the fallback in the TStaButtonsForm constructor: when Editor->Phones() is empty, a one-line loop disables Link, Grid, CommitBtn and OkBtn. The other is the Grid->setItem call in ShowButton, which builds a DescribedCell with the "Кнопка %1, %2" description. They were probably hand-wrapped differently from what the formatter now produces. The group panel, the group view and commit code, and the tests for both forms have the same problem.

I'll run the formatter instead of wrapping the lines by hand, so the layout is exactly what the check expects. The change must be layout only. Once the loop in the constructor is split, setEnabled(false) still sits under the brace-less for as its only statement, so it still runs for every widget. The setItem arguments keep the same order and the same values. Nothing should need new tests. The existing form and editor tests should still pass unchanged, and a clean format check is what confirms the work is done.